A second start of tapestra currently finds the per-user lock taken and does nothing more. Where no tray icon shows the running instance's commands, the user gets nothing. A second start should instead make the running instance show its commands, even if it is still starting.

Today SingleInstance only holds a QLockFile in the runtime location, or the temp dir as a fallback. acquire() tells a later start that another process holds the lock, and there is no way to reach the holder. I'll keep the lock as the authority and put a local socket beside it, with the same base path and a ".socket" suffix. listen() takes a callback that runs from the event loop, so it needs the application object to exist and can't live in the constructor. askHolder() connects and sends one fixed line. Because the holder owns the lock, it can remove a stale socket left by a crashed holder before it listens. If listening fails, the program reports it on stderr and runs on.

There are edge cases. A holder that is still starting hasn't opened the socket yet, so the client retries for about a second. A peer that sends more than one byte past the request length without a newline gets dropped. The main startup code probably needs to call listen() and askHolder(); that still needs a look. Tests should check that a second start triggers the callback, that other input is ignored, and that askHolder returns false when no holder answers.